When a name runs past the 32-character limit, the error should say "name too long" and quote the name exactly as the user wrote it, not a version cut down to 32 characters. This should hold for quoted names too, and the engine should report it per token like other errors.

The CLI test so far expects "name too long" followed by only the first 32 characters of a 33-character name. That suggests the name is probably cut to the limit before the message is built, so the quoted text is not what the user typed. I also suspect that the quoted-name form ('...'n) and the engine's handling of refused names do not reliably tell an over-long name apart from a plain invalid one. I want the length checked against the token as written, before any truncation, and that untruncated text kept for the "near" part of the message. Only the stored name should be shortened.

The boundary matters. A refused name of exactly 32 characters is not too long and keeps the generic "invalid name or constant" message. A name of 33 characters gets the too-long message, which ends with ": names are limited to 32 characters". In the engine test I put both in one input, "<32 Q>, <33 Q>". That pins three things: both messages are collected in order, the second one is placed at column 35, and the overall status is NQ_STATUS_SEMANTIC. In the CLI tests I update the expected text to the full 33 characters and add a quoted 33-character name that must also report "name too long at column 1". The multibyte case (17 two-byte letters) still needs a look so that counting stays by letters and does not cut a letter in half.